The property window has no state for the fan chart of a compact unit. Its chart box can be told to repaint, but it cannot show that chart. The window should keep the chart's contents, font size and background colour, so that the compact unit's fan curves can be drawn and checked the same way as the main window's chart.

Right now PropWindowState keeps only two things for its chart box: which chart it holds, in Picture1Chart, and a repaint counter, Picture1Redraws. The main window already keeps a FanChartModel in Picture3Chart along with a Picture3BackColor, and a separate painter turns a FanChartModel into canvas calls, using the model's own font size. The property window has nothing like that. So a compact unit's chart has no place to be stored, and any code that computes it has nowhere to put the result.

I'll reuse FanChartModel rather than invent a separate structure. That keeps one shape for chart data and lets the same painter draw both windows. Alongside it I'll add CompactChart, a Picture1FontSize that defaults to 8.25 points (a regulator warning leaves it at 5), and Picture1BackColor defaulting to White. That mirrors how the main window's chart is erased and shown. The header needs to include model/FanChartModel.h. The code that fills CompactChart and bumps Picture1Redraws probably needs to change too, and it still needs a look. A test should check the defaults, and that after a compact-unit run the chart has curves and a white background.